The update hand-off file can only be produced from a full workspace object, even though it needs just the program folder, the firmware image path and the two bank binary paths. The bank start addresses it writes are typed in by hand rather than taken from the bank layouts, so the two could drift apart. Failures come back as a bool plus an out-parameter reason. I want hand-off writing to depend only on the paths it needs, with the failure reason carried in the result. The written document must stay byte-for-byte the same.

Today `Compile_XML_Parameter_New_Boot` and `writeHandoffFile` both take a `Workspace`. The file names are built inside `fileName` from `Master_Dir` plus `/Sim5183.sim` and from `Conf_Dir` plus `/bin/bank1.bin` and `/bin/bank2.bin`. The start addresses are string literals: `0x8000`, `0x07000` and `0x80000`. `writeHandoffFile` returns a bool and fills a `QString *reason`. So the generator knows the folder layout and the memory map, and any caller must build a whole workspace to get a hand-off.

I am passing the three file paths as a small value made from the master and configuration folders, and the program folder on its own for where the file is saved. `writeHandoffFile` returns a result that carries its reason. The start addresses are formatted from the bank layout constants, and the firmware address from a constant. I prefer this to pulling single fields off `Workspace` inside the module, because that would keep the dependency. `handoffFilePath` takes the program folder as well, so the hand-off check and bad-input tests need the same adjustments.

In this test file, `matchesTheExpectedDocument` compares against stored documents. That pins the exact bytes: the file names, and the new hex formatting that pads the bank addresses to five digits and the firmware address to four, must reproduce the old text. `savedBesideTheProgram` still has to find `Ethernet_Update.xml` in the program folder, starting with the version header. `failedSaveKeepsTheOldFile` must still fail on a read-only file, give a non-empty reason through the shared test helper that unwraps the result, and leave "old" in place. A simulated disk-full write belongs in the bad-input tests, where the fault is cleared right after the call.